Two test files each carry their own copy of a helper that caps file size so writes fail partway, as on a full disk. The copies have already drifted apart. I want one shared definition that both suites use, so the short-write tests cannot diverge again.

The staged-file test defines a FileSizeLimit class in its anonymous namespace. The constructor saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, and sets a new limit of the given bytes while keeping the old rlim_max. The destructor restores both. The preset-store test has a second FileSizeLimit. That one uses sigaction instead of std::signal, copies the previous limit and changes only rlim_cur, and has a fuller comment about the kernel cutting the crossing write short and failing the next with EFBIG. The two do the same job in different ways, and that difference is the drift I want gone.

I'm moving the class into a shared support/FileSizeLimit.h next to Deadline.h and ProcessorHarness.h, and both tests will include it. I'd base the shared copy on the sigaction version. It restores the previous action exactly and leaves the other rlimit fields alone, and its comment describes the behaviour more accurately. Both call sites construct it from a byte count, so the constructor signature stays the same. The header needs the headers for rlimit and sigaction. The staged-file test may then no longer need <csignal> and the resource includes, which still needs a look. The existing short-write tests in both files should still pass, because between them they already check that a write past the limit fails and that the destination stays untouched.